When a scheduled callback or an event delivery in the plugin makes a core request, that request leaks out of the call. A stall report for a later wait then names the callback's request as the one the wait began after, which is misleading. The request a wait is blamed on should be only one made in the same call into the plugin.

Today the host tracks the plugin's most recent request in lastRequest_. A stall report uses it to say which request a wait began after. The only place that resets and restores it is ActivityScope, which also swaps in an activity name and start time. Callbacks run by the scheduler in SlotSchedule and event callbacks in Deliver run without that scope. So a request sent from inside a callback overwrites lastRequest_ and stays there after the callback returns. Afterwards a wait in the outer flow gets blamed on the request to /jyx-x/v1/elsewhere instead of the request that really came before it.

I want the reset-and-restore of the last request as its own small guard, and ActivityScope should hold one as a member so it keeps working the same way. I'd rather not wrap callbacks in a full ActivityScope, because I don't want to invent activity names or change stall reports for them. Deliver takes the guard around each callback invocation. The scheduled lambda must capture host to build the guard.

The test keeps the earlier wait's request as the outer context, then runs a due callback that sends its own request. It checks the request was recorded. Then it begins a new wait, yields three times, and expects the stall to still name GET /jyx-x/v1/answer.